The four per-record repair entry points, VADRepairReloadConfig, VADRepairDamaged, VADRepairObsolete and VADRepairDependencies, each start with the same lock, fetch and bail-out boilerplate and then run their actual repair inline. That makes each step hard to read, easy to get subtly different, and awkward to reuse. I want every entry point to be a one-line call, with the per-record work living in its own routine. Callers must see exactly the same behaviour: the same return values, the same locking and the same side effects on the index and the log.

Today each of the four public functions builds a VADLock, calls Acquire(true), fetches the record with gVadAssetIndex.RecordAt(n), and returns false if there is none. Only then does it do its real work. Every early exit inside that work returns true, meaning "record existed, nothing more to do". These are the patcher filter in reload and damaged, the matching-stamp and no-location exits in damaged, and the normal ends. The boilerplate is copied four times, and the true/false meaning is spread across many return statements.

My plan is a small template in the anonymous namespace that takes the index and a callable. It acquires the exclusive lock, looks up the record, returns false if it is missing, and otherwise calls the step on the record and returns true. Each repair body then becomes a void function taking VADAssetInfo&. An early "return true" turns into a plain "return", because the wrapper supplies the true. That is the key invariant: no step may ever signal "past the end". I considered a base class or a macro, but a template with a lambda keeps the call sites typed and keeps the lock scoped in one place. Having the step return bool would bring back the very ambiguity I am removing.

The steps are ReloadConfig, RereadDamaged, RebuildObsoleteLinks and RecomputeDependencyState. They run while the wrapper holds the lock, so they must not take it again. I will note that in a comment, since anyone calling them directly would be running without the lock.

RebuildObsoleteLinks is the one step that used n itself: it clears tableA and tableB when n == 0. A step only receives the record, so I pass a bool first computed from n == 0 at the call site. This keeps the clear tied to index zero and not to whichever record happens to come first. The dependency step takes no extra arguments, so I can pass the function itself rather than a lambda.

Some edge cases need care. In the damaged step, the ACSChunkPtr config and the VADReportAsset call both must keep their order and scope inside the lock. The step body keeps them exactly as they are, just with reference syntax. ReloadConfig's AssetArchiveHold still lives only inside the archive branch. Both patcher filters keep their exact conditions: reload skips non-built-ins, and damaged skips anything that is not built-in without a local folder. Nothing outside this file should need to change, because the public signatures stay the same. The scan-folders, purge and reset functions keep their own locking.

A test should pin down several behaviours. Each entry point returns false at n equal to VADRecordCount() and true below it, including when the patcher filter skips the record. VADRepairObsolete with n == 0 clears and rebuilds both tables and marks the index dirty if either table changed, while later indices only append. VADRepairDamaged with a matching non-zero stamp leaves the log untouched, while a changed stamp on a record with any location logs "$vadtask_repair_damaged" whether or not the re-read succeeds. VADRepairReloadConfig clears only the locations whose config has gone missing, and marks the index dirty only when something was cleared.